Several test sources in the suite are out of step with the project's formatter. Hand-wrapped calls and initializer lists break at a narrower width than the formatter now uses. Trailing comments sit three spaces after code instead of two. One include is out of sorted order. The `for (...) [&] { ... }();` loops are indented differently from how the formatter lays them out. As a result, anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

Today these tests are wrapped by hand at a narrower width than the formatter now allows. In the pass test file, `process.ProcessInit(...)` and `ProcessInitCount(...)` break early. So does the `is_sorted` expectation with its `PrintToString` message, and so does the `sitesNow()` comparison. The five-site brace lists in `fiveSites()` and `TextEstimateNeverRunsBackward` are packed several to a line. The comment above `walkBeside` has a line that runs past the limit. Trailing comments such as "record order: Echo, Bravo, Delta, Alpha, Charlie" sit three spaces after the code. The same habits show up in the other test files: a form test has an `<optional>` include ahead of `<gtest/gtest.h>`, and a data test has a one-statement `writeBytes` split over three lines.

The cause is plain drift. The code was written by hand, or under older settings, and was never run through the current formatter. Nothing is broken at runtime. The cost is noise: every later edit that touches these files pulls in unrelated reflows, which makes real changes hard to review.

I will do this by running the formatter over the files rather than by adjusting lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. That decides a few layouts I might otherwise argue about. The pattern `for (...) [&] { ... }();` is used so that `ASSERT_*` can return early per case. The formatter puts the lambda on its own line under the `for`, indented one level, and I accept that rather than rewriting the loops. Calls to `walkBeside` with a multi-line lambda argument get one argument per line. The short `changeKey` lambda collapses onto one line after `d,`. Brace lists that no longer fit on one line go to one element per line, and lists that do fit go onto one line. I will not restructure any test to make the formatting look nicer, since that would turn a whitespace change into a behavioural one.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined; the caption and message texts stay byte-identical. The reflowed comment above `walkBeside` has to keep its words, and only its line break moves. Include reordering is normally harmless, but it is worth a quick check that nothing in these tests depends on `<optional>` coming before gtest. Pulling `SCOPED_TRACE` and the `ASSERT_*` calls into the relocated lambdas keeps them inside the same lambda body, so early returns still end only the current case.

Beyond this file, the same pass belongs on the sibling test files: the form tests, the data/open-policy tests and the window-controller tests all have the same trailing-comment spacing, over-narrow wrapping and loop-lambda layout. Doing them together avoids a second round of reformatting. The formatter settings themselves should already be in place; I only apply them. I should still look over the rest of the test tree for any file that was missed.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes as before. It also helps to run the formatter a second time and confirm that it produces no further edits.